The Print button has to write the temperature chart as an image plus an HTML report page to the user's local temporary folder, then open that page. The output needs names of the form ~N with the right extension, and it must never overwrite a file that already exists, even one another program creates at the same moment. A missing temporary folder should produce a clear error and leave nothing behind. So should a folder where every name is already taken. The temporary folder must also be found reliably on Windows and on other systems.

For now this file only has small path helpers such as ExtractFileName. The report code needs three things it lacks: a temporary folder to write into, a way to get a fresh ~N file there, and an error text for a file that cannot be created. I'm putting all three here so the report writer and the window can share them.

On Windows the folder is the local application data folder (CSIDL 28) with \temp\ appended, read through SHGetFolderPathW. A failed HRESULT gives an empty string. Elsewhere I use TMPDIR, falling back to /tmp, cleaned and ending in a slash. I'm deliberately not using QDir::tempPath(). It resolves the folder and returns an empty path when the folder doesn't exist, and once a separator is added that becomes the root folder. That would quietly send files to the wrong place when they should fail. Keeping TMPDIR also lets tests point the folder at a QTemporaryDir.

For the name itself, checking for a file and then opening it leaves a gap another program can use. Instead I open with WriteOnly | NewOnly and hand back the already-open QFile along with its path, so the caller writes to the file it actually created. QFile doesn't report "already exists" as a separate reason. When the open fails, I check QFileInfo::exists or isSymLink. isSymLink covers a dangling link, which exists() misses but which still takes the name. If either is true, the name is taken and I try another. Any other failure, such as a missing folder or no permission, throws an AppError built from cannotCreateText with the native path and QFile's error string. Nothing has been created at that point, so nothing needs cleaning up.

The choice of number is random over 0 to 9999. Taking numbers in sequence from zero would mostly hit names left by earlier runs. I make 60 blind draws first. By my reckoning, with 9,000 of the 10,000 names taken, all 60 miss about one time in 550. When they all miss, I list the folder for ~*ext entries, mark the numbers in use, and pick at random among the rest. A number that turns out to be taken anyway is dropped from the list. Another program can fill the folder in the meantime, so I repeat the listing up to five times before throwing the error that all names from ~0 to ~9999 are taken.

When reading the listing, I only count a name as taken if its digits round-trip through QString::number. Names like ~007 or ~+5 don't block 7 or 5, because the file I would create has a different name. Anything outside the range is ignored. If one of those odd names really does collide, the NewOnly open still catches it. I include Hidden and System entries in the listing, because those names are taken too.

Tests should pin down several things. The image and page names must match ^~(0|[1-9][0-9]{0,3}) followed by the extension. Files already present must keep their contents. A folder with every name filled must raise the exhaustion error. A missing folder must produce the create error and no files. A page that cannot be created must leave the already-written image alone. At the window level, Print should leave exactly one png and one html in the TMPDIR folder and open the html page.